Every trigger batch sent to the rewards platform does string work that is mostly wasted. For each batch, two "left pending" notes for stderr are built through a fill-in pattern and a joined list of RecIDs, even though they are rarely printed. The batch's update statements quote the whole API request and response, which can be large, through intermediate copies before joining them. I want both the notes and the update SQL to come out exactly as they do today, character for character, but with far less allocating and copying on this per-batch path.

Today `PendingNote` walks `gData->qryTamsora`, collects each row's RecID as a string in a `QStringList`, and rewinds the query with `q.First()`. It then fills a `QStringLiteral` pattern with `.arg(what, sysTSO_RemoteHost, sysTSO_RemoteDB, joined)`. It runs for every batch: once in `AcceptedBatch`'s constructor and once for `st_AnswerOwedNote` in `sysTSO_Local_Process_Records`. Yet its result only matters when a batch is left pending. Building the list, then the joined string, then the pattern substitution costs several allocations per batch for text nobody reads.

I'll write the note straight into one `QString`, reserved up front from the sizes I know: the caller's text, the host, the database name, a fixed allowance for the literal parts, and roughly twelve characters per record. The fixed pieces go in as `QLatin1StringView`, and the RecIDs are appended with a separator before every one except the first. The reserve is only a hint, so a wrong guess costs a regrow, not a wrong result. The parameter becomes `QLatin1StringView`, because both callers pass plain ASCII literals, and I need to update both. The output stays the same. The multi-argument `arg` substitutes in one pass, so it never re-expanded `%` in its inputs. With no rows, the old empty join gave "(RecID )", and with no loop iterations my version gives the same. The rewind after the loop stays.

In `sysTSO_Local_Update_Trig`, `head` and `tail` are built by chaining `+` over `rtl::QuotedStr` results. `QuotedStr` returns a fresh quoted copy of `st_APIRequest` and `st_APIResponse`, which then gets concatenated again. Inside the row loop, each statement adds `rtl::QuotedStr(sfg_Date(0))` and `rtl::QuotedStr(sfg_Time())`, another temporary per row. The better fix is an append-quoted helper, `sfg_AppendQuoted(QString&, QStringView)`, which writes the quoted form directly onto the end of an existing string. It takes a view, so `sysTSO_ReturnMsg` can be cut to 200 characters with `QStringView::left` without a copy, and "TRSVR" can pass as a UTF-16 literal. `tail` gets a reserve covering the three variable texts plus room for the literals. I'll keep the statement layout, the " ;\r\n" separators and the RecID suffix as they are, since the comment above already promises the buffer's exact joining.

I considered giving `QuotedStr` itself a view overload, but that would still return a new string for every call. Appending in place is what removes the copy. The helper's contract has to be exactly "append what `rtl::QuotedStr` would return". That includes doubling every embedded single quote, an empty text becoming two quotes, and texts that are already quoted at the ends. This matters because the API request and response are JSON and can carry names like O'Brien.

`sfg_Date(0)` still runs per row, and its server-clock read is shared through the existing `db::ReadTogether`. Reworking it to format straight from the clock field is separate work in the helpers, so I'll leave the call as is here.

Tests should pin `sfg_AppendQuoted` against `rtl::QuotedStr` over empty text, lone and doubled quotes, mixed quotes, already-quoted text, JSON with an apostrophe, and a very long text with a quote near its end. They should also cover appending to a non-empty target. For this file, it would help to check that a batch's pending note and update statement text match what the old construction produced, including a batch with no rows and a long request and response.